The contribution findings for table 2 are hard to act on. When the charged amount for a month or for the period disagrees with the calculation, the message only says "база × тариф". It does not show the figures the expected amount came from: the base, the rate, the reduced share for payments to working disabled persons, and the per-row terms when SKE rows are used.

The month wording "за 1 месяц" also reads badly; it should be "за 1-й месяц".

Several findings sit in the wrong place:
- Line 2, 15 and 16 findings land in column 1.
- Pay-order findings point at page lines that may not hold the order.

Finally, the receiving organisation's INN in table 6.1 is checked only for length. It should also reject non-digits and warn on a wrong check digit.

Today `ExpectedContributions` returns only numbers: three monthly amounts and a period total. `CheckTable7` passes them to `AmountsText` with `Expectation::Computed` and the fixed basis "база × тариф". A user who sees a mismatch cannot tell which rate was applied. They also cannot tell whether the disabled-persons share was taken into account, or how SKE rows were combined. The computation already knows all of this, so the fix is to carry the formula text alongside each number. I would rather not rebuild it later at the point of the message, where the rate, the `allDisabled` flag and the row amounts are no longer in reach.

I'll extend `Expected` with one formula string per month and one for the total, and build them in the same loop that sums the amounts. That keeps the text and the figure in step.

A single helper renders one contribution, with the rate given in percent:
- Most cases read "amount × rate %".
- When everything is a disabled person's payment, it is "amount × rate % × share %".
- Otherwise it is "(amount − disabled) × rate % + disabled × rate % × share %".

In the SKE branch the per-row rate is a fraction, so I pass `r * 100`. The rate needs up to four decimal places there, which is why `RateText` gains a places argument.

For SKE rows I sum the terms and skip rows where both the amount and the disabled amount are zero. No terms at all gives an empty formula, which means the expectation is 0. More than four terms would make the message unreadable, so beyond that the sum is described in words with the row count.

The findings then use `Expectation::Formula`, so the text reads "по расчету <formula> = <amount>". The `charged` lambda can take the expected value from `e` by month, dropping the parameter its callers duplicated.

Placement fixes:
- The I-quarter zero checks on lines 2, 15 and 16 move to column 3, matching the period-total finding already anchored at column 3.
- Pay-order warnings currently build cell ids from `order.Line`, which may be out of range or zero. They need the same mapping to page lines that the required-field check uses.
- Both places should call one shared helper so that errors and warnings land on the same cells.

For INN_P I'll use the shared INN classification instead of `CharCount`. An invalid value (wrong length or non-digits) is an error that quotes what was entered. A wrong check digit is only a warning in column 3 of that row, since the number could still be genuine. The message string is a temporary whose `c_str()` is passed into `error`. That holds only if `error` copies the text before the full expression ends, which I believe it does, but it is worth confirming.

The month wording changes to "1-й месяц" everywhere in this file. It includes the `kSkeTotals` messages, the disabled-payment messages of table 6.1 and the charged-amount sentence. The expected-message tests carry the same strings and must change with them.

Tests should pin down:
- The exact formula text for a plain rate, for a partial disabled amount and for all-disabled payments. The expectation helpers use an apostrophe for the thousands no-break space.
- An SKE case with up to four non-zero rows and one with five, plus a case where every row is zero.
- The column-3 anchoring of the table 2 findings.
- Pay-order warnings on an order without a valid line.
- An INN_P with a letter, one of the wrong length, and one with a bad check digit, which should produce a warning rather than an error.